When one workstation opens the database with a newer version of the program, it raises the recorded write level. A workstation still running the older version and already open keeps saving rows under the old rules, and nothing stops it. Once another workstation has upgraded the database, every save from an older open session should fail cleanly, with nothing written, and should tell the user to close and update. An upgrade that has to transform existing data should also run together with the level raise, so a half-done upgrade is simply redone at the next opening.

Today ensureSchema refuses a database whose recorded level is above ours, creates or extends the tables, runs the seeds, and then calls raiseWriteLevel. On SQLite that happens inside one Transaction. On a server it happens under the named lock, but each statement commits on its own. After opening, nothing ever looks at the level again. So an older workstation that opened first keeps writing for as long as it stays open, even after a newer one has raised the level, and those rows follow rules the newer version no longer expects. There is also nowhere to run per-level data upgrades.

I am replacing the raise with upgradeWriteLevel. I read storedWriteLevel before ensuring the tables, and the function runs the schema's upgrade steps above that stored level, in level order, and then raises. On a server I wrap that call in its own Transaction inside the lock. If the process is killed, the level stays below and the steps run again next time, so each step must be safe to repeat. Whatever the steps return goes into upgradeNotices_, but only after commit, so a rollback leaves no stale notices.

For the writes, I check in beginTransaction at depth_ 1. A check in each save path would miss some path. When checksWriteLevel_ is set, refuseWriteAfterUpgrade runs, and on a throw I roll back before rethrowing so depth_ stays balanced. The flag starts false in ensureSchema, because the transactions of the opening itself must not check against a level they are about to raise. It is set only at the end, and only if the schema defines the level table. On a server the shared read makes the upgrade and ongoing saves wait on each other. Tests should cover these cases:
- A second connection raises the level, then the first one's save throws levelRoseMessage and writes nothing.
- Steps run only for levels above the stored one, in level order.
- Notices come out once through takeUpgradeNotices.